Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a batch conversion kills the program at once. Files that are only half-written stay behind as hidden temporaries, and no summary is printed. An interrupt should instead stop the run cleanly: start no new files, let the running ones stop and clean up, print the summary and exit with status 1. A second signal should still end the program immediately.

Right now main builds a ConversionPipeline, calls convertAll and returns 1 only if some file failed. No signal is caught, so an interrupt takes the default action in the middle of a write. The private temporaries from privateOutputPath and AtomicFile::create are then stranded next to the outputs. I want a stop flag that the conversion loop checks. I'll add a std::atomic<bool> in main and an InterruptSignals object that sets it. The handler has to be created first, before the pipeline starts any thread, so that every later thread inherits the blocked mask and a single watcher receives the signals. convertAll takes a predicate that reads the flag. It can then decline to start further files and let running ones bail out at their check points. The exit status becomes 1 when interrupts.received() is nonzero, even if no file failed.

The temporary naming moves into a shared newPrivateTemporaryName helper, probably so that cleanup or a later sweep can recognise these files by one pattern. The second-signal-exits-now behaviour lives in the watcher. Tests should check that an interrupted run leaves no temporaries behind, still prints the summary, returns 1, and starts no file after the flag is set.